When commands run as another user, the emulated bus currently gives that user ownership of the testbed's folder, the device nodes and their sockets. That lets the user rename or replace entries that root later removes or changes. The user should still reach the bus and add entries to the top folder, as the preload needs, but everything should stay root's. Whatever the user added should be cleaned up before umockdev removes the testbed, without following links.

Today `OpenToUser` chowns the testbed's folder, which is root's and closed to others, along with each device's node and socket, to the user. A node's `PlugOptions::nodeMode` for other users becomes the user's mode. Because the user owns the folder, they can rename or swap anything in it, including paths root acts on later. I want access to go through the user's group instead. The top folder, sockets and nodes become group-owned, the node's other-mode becomes the group mode, and everything else stays closed. Ownership stays with root, so the group can create entries in the top folder but cannot rename or replace root's entries, which is probably why a sticky bit is needed on that folder. Keeping the owner-based approach with narrower modes would not work, because an owner can always chmod things back.

The top folder has to be opened once and held as a handle, which becomes a member alongside `rootDir`. Cleanup can then work relative to that handle. Before umockdev tears the testbed down, it should remove whatever the user added without following a link, and a file descriptor wrapper is needed for that. I plan to move `UniqueFd` out of the process-running code into a shared header. `Plugged` should remember its `nodeMode`, so that devices plugged after `OpenToUser` get the group mode too. If the top folder cannot be opened, `OpenToUser` throws `std::runtime_error`. Tests should check group ownership and modes, that root still owns everything, that devices plugged later are covered, and that a symlink the user plants is removed rather than followed.